Under a window manager that is itself still starting up, openbox for example, the game window sometimes never appears. The request to map it is dropped, and the game waits out the full timeout and then reports that the window could not be opened. A single lost map request should not make startup fail. The window should still open soon, well inside the existing wait limit.

Today WaitUntilMapped polls with XCheckIfEvent for a MapNotify on our window. Between polls it sleeps kMapPollMillis and checks RaisePendingTermination. It gives up only at a deadline kMapWaitMillis after it starts. Nothing in the loop asks for the map again, so if a starting window manager swallows the one XMapRaised sent beforehand, no MapNotify ever comes and we fail at the deadline. The fix that stays within this function is to resend XMapRaised from inside the same loop, followed by XFlush so it actually reaches the server, on its own schedule of every kMapRepeatMillis (500 ms), with the first repeat 500 ms after the wait starts. Resending every poll would flood the server. A window that is already mapped ignores a repeated request, so resending is harmless if the MapNotify is only late. I compute now once per iteration, check the deadline first, and then the repeat time, so the overall bound stays the same. Termination requests are still raised on every pass.

To test it, the probe's __wrap_XMapRaised gets a "first-map-lost" mode that drops only the first request for the game window. The test should check that the window still opens and that the reported millis stay below 4000, well before the timeout.